Characters and enemies that walk to a spot by velocity overshoot it when a frame is long. An enemy walking home jitters back and forth around it, a patrol step runs past its leg's end, and the nurse goes past her waypoint line. Walkers should arrive exactly on their target and stop there, whatever the frame length.

Today each walker sets a rigid body velocity toward its goal and checks arrival afterwards. BasicAI::WalkHome normalises the way home and sets velocity, and it stops only when the way is exactly zero. That rarely happens, so with a step larger than the remaining distance it overshoots and oscillates around home. The nurse walks until she crosses the goal coordinate. The patrol turns on the first frame at or past its leg length. Each of these can end up visibly beyond the place. I want one helper in this header, WalkTo(object, place, speed, dt), with raw-pointer and shared_ptr overloads next to SetVelocityOf and StopMoving. It moves toward the place, and in the frame where its step would reach the place it snaps the object exactly onto it and stops it. It returns true then and while the object stays there.

The body's step rule for dt decides arrival, not a separate distance tolerance. That way the snap matches what the integrator would have done. Ordering matters too: whether physics runs before or after the caller in a frame, the object must never be drawn past the place. I would rather centralise this than patch each caller's comparison. Callers then pass dt through: NurseEvent::Walk, PatrollingAI::Pace and WalkHome. The camera pan gets a similar step-toward helper. Tests should pin down that a step larger than the remaining distance lands exactly on the place with zero velocity, that a later call returns true, that a short step moves at speed without arriving, and that a null object is handled.